The help window always opens at one fixed size, and whatever size the operator gives it is forgotten at the next start. The help window's width and height should be remembered in the settings file alongside the main window's values. A stored size that is zero, tiny or absurdly large should never leave the help window lost or unusable.

Right now readValues reads Left, Top, KeepAR, Monitor and ColSUD as one chain, where the first missing or non-integer value stops the reading and everything after it keeps its default. write stores those values plus Width and Height, which are seven keys, then syncs. I want two more keys, HelpWidth and HelpHeight. I'll read them outside the chain through readInteger, so a missing Top does not cost the operator the help size. Each one is clamped. Width goes to kMinHelpWidth..kMaxHelpSize (320..8192) and height to kMinHelpHeight..kMaxHelpSize (240..8192), which keeps a zero or huge value from producing an invisible or off-screen window. The defaults are 800 by 600.

StoredSettings needs the fields and constants. The header comments for read and write need updating, and the test helper and PrintTo have to include the new fields. The write test should now expect nine keys and expect the help size back after a read. The read tests should cover help values that follow a missing Top, plus HelpWidth=0 and HelpHeight=99999 being clamped to 320 and 8192.